When a base file of the current version is read, a save setup section can hold lines that the next save quietly rewrites or drops. Examples are a key given twice, a flag stated at its default, the default format written out, or save modes that end in defaults. Today these come back changed or vanish, and nobody is told. For current-version files, each such line should be reported at its own line number, the way an unreadable line is. Older files should keep reading as they do now.

Right now SaveSetup::Read resets the settings and reads each key line with settings.ReadKeyLine until a line does not belong to the setup. Nothing is remembered about what the file said. A file that says "SP-" twice, or "SP+" where plus is the default, reads fine, and the next save writes something different. The setup sections handled by ReadSetupSectionLines are gaining a check that compares what was read against what the writer would produce. I want the save setup to use that same comparison, TellSetupLinesNotAsWritten, rather than invent its own rules per key.

Read therefore takes a SaveSetupLines argument, and ReadSection passes it through. The base reader probably picks asWritten when the version is at least kBaseFileVersion and ownForm otherwise. Only in asWritten mode do I record each accepted line's text and line number. I restart the line before recording so that I capture the whole line, and I skip lines whose first token is empty. After the loop I write the settings into a TextWriter with WriteKeyLines and hand the recorded lines and the written bytes to the comparison.

The comparison counts how many copies of each written line exist, ignoring trailing empty tab fields. That is why a duplicated key is flagged at its second occurrence and not its first. Each flagged line goes to reader.NoteLineNotAsWritten. The test should cover a clean setup that produces no note. It should also check that a repeated key, a repeated key with a new value, a flag at its default, the default format, trailing default save modes and an RD dimension of "-" are each reported at the expected line, and that ownForm reports nothing.